The `errlog sample` command can only write a Paradox table or a fixed-width text log, so there is no quick way to get a realistic dBASE error log for trying the viewer, testing, or benchmarking the dBASE driver. A TABLE ending in .DBF should give a dBASE table. The user should be able to choose the level with `--level 3|4|7`, defaulting to 7. The usage and help text should describe the new kind of table, the option, and how the levels differ.

Today `usageOf("sample")` lists only `--rows`, `--seed`, `--keyed` and `--default`. `helpOf` says the command creates a Paradox log in code page 1250, and that a name ending in .TXT gives a text log made of TABLE.TXT and TABLE.SCH. Now that the engine has a dBASE driver, `runSample` should accept `--level` and reject it unless the name maps to the DBASE driver and `--default` is not given. It should also reject any value other than 3, 4 or 7. The help text in this file has to say the same things. I am putting `[--level 3|4|7]` on the TABLE line of the usage and leaving it off the `--default` line, because the default table is never dBASE. The description I am rewriting into one sentence that lists the three outcomes by file extension. The code page stays 1250 for every form, so it keeps its mention. The option's entry needs to explain the practical differences between the levels. Level 7 is the default and keeps long field names and validity checks. Level 4 (dBASE IV) cuts names to ten characters and keeps Cas as text. Level 3 (dBASE III) behaves like level 4.

The `--keyed` note still says only "not for a text log". Whether a keyed AutoIncrement Id works at levels 3 and 4 needs a look. If it does not, the note will be wrong. A test should pin down three things: the help text mentions `.DBF` and `--level`, `--level` on a `.DB` name or with `--default` fails with a usage error, and `--level 5` is refused.